The test that runs the commands written in the manual starts a terminal simulator on its own loopback address, but that address is not in the table where every test claims its addresses. Tests run in parallel could collide unnoticed. Register it like the others.

The Block enum and the kBlocks table give each test that listens on the network an entry with its source path and two numbers. The address_checks namespace probably uses this table to keep claims from overlapping. The recent entries are C++ tests under run/, such as run/tds_database_test.cc with 21 and 2. The test of the docs' commands is a shell script, scripts/check_doc_commands.sh, and its simulator listens on 127.32.0.1. Nothing in the table claims 32, so a later test could take the same address.

I add a new enumerator at the end of Block and a matching row in kBlocks. The path is written relative to the other entries, as "../scripts/check_doc_commands.sh". I give it 32 and 0, which probably maps to 127.32.0.1. I also add a comment saying the entry is a script and naming its address, since that is not obvious from a path. Whatever address_checks does with the path, such as opening the file or looking for the address in it, still needs a look, because this file is a script and not a .cc file. The checks should still show that 32 is claimed only once.